A folder that a permission entry names can currently be renamed or removed by anyone whose rights on that entry include Remove. Because the folder's own entry supplies that right, a user can move it away, even into a read-only root, or remove it outright, and every other account that relies on the entry loses it. Such a folder should only be renamable or removable when the user also has the Remove right on the folder above it. A refused rename-from should also cancel any earlier pending rename.

Today GetPath handles an FA_RMDIR request by refusing it only when the target is not a directory, when perms.m_Remove is missing, or when lookup.HasAccess fails for VF_WRITE. The perms come from the most specific entry that matches, and for a folder an entry names directly, that is its own entry. So Remove granted on an entry effectively lets its users remove or rename the mount point itself, not just its contents. Rename goes through the same check, since RNFR asks for a file that may be deleted or else a directory that may be removed.

I'll keep the existing check and add a second one after it. First I test whether any active entry with a non-empty path and non-default permissions, in any of the user's levels from user->Levels, names exactly this folder. The comparison ignores case and trailing slashes. If so, I resolve the parent path and require GetUserPermsOnPath with FA_RMDIR to succeed and report m_Remove as PERM_ALLOWED there. Folders that no entry names keep their current behaviour. I am deliberately not changing how the folder's own entry is interpreted, because Remove there should still govern everything beneath it.

Deriving the parent needs care. The last backslash is found on the path without its trailing slash. A bare drive like "C:" becomes "C:\", and an empty parent becomes "\". A path with no backslash at all gets no parent, so the request is refused. Separately, OnRnfr must clear m_RenameSource before it checks anything. Otherwise a refused RNFR would leave an earlier source in place for the next RNTO. How RNTO treats an empty source still needs a look.

Tests should cover an entry-named folder with Remove on its own entry under a read-only parent: RMD and RNFR must be refused there, and allowed once the parent grants Remove. An unnamed subfolder must be unaffected. Inactive entries and case or trailing-slash variants need cases too, as does RNTO after a refused RNFR that followed a successful one.